The source and test files use inconsistent layouts: wrapped continuation lines, brace-initializer spacing and argument alignment differ from what the project's formatter produces. Bring the formatting in line with the formatter so that reformatting does not show up as churn in later behavioural changes. No behaviour should change.

In fc_RowInside the `source` declaration breaks after the `?` operand and hangs the `:` branch under it. At the wider column limit the formatter now uses, it wants the whole conditional on its own line after the `=`. The same kind of drift appears in the tests. Expressions that were wrapped too early are joined, and ones that run over the limit are split. Brace initializers like `EngineTaskInput { ... }` become `EngineTaskInput{...}`. Some designated-initializer lists and test-case tables go one element per line, and continuation arguments align with the opening parenthesis.

I am only running the formatter, not hand-editing layout. The logic is untouched: the ternary still chooses between `platform::kSeparatorText` and `net::resolveDrivePath(task.Source)`. Because this is a whitespace-only change, no new test is needed. Recompiling and getting an unchanged test run is the check that nothing moved.